The process-spawning and ffmpeg-wrapping source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some argument lists are packed several to a line. Running the formatter over this file produces a diff, so any later edit here brings unrelated whitespace churn into review. The file should be brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and future diffs show only real edits.

Today this file works correctly but is laid out by hand. In AnonymousErrorFile, the throw after a failed mkstemp sits on the same line as its if and wraps its message mid-expression. In the ChildProcess constructor, the line that opens /dev/null on descriptor 0 when the pipe is not Pipe::ToChild is longer than the limit. The ffmpeg argument vector in the VideoReader constructor packs flags and values several to a line. EncoderArguments does the same with its base arguments. It also splits the mp4/m4v/mov/mkv extension test across two lines, although the whole condition fits on one.

I could run the formatter and accept its output, or hand-tune the layout. I could also fence the argument lists with formatter-off markers to keep them as readable flag/value pairs. I'm accepting the formatter's output. The point is that a check is clean and nobody has to think about layout again, and exempt regions would undercut that. The cost is visible. The formatter puts the VideoReader arguments one per line, probably because the long "scale=" concatenation stops it from bin-packing them into a table. It lays the EncoderArguments list out as aligned columns, which breaks the visual pairing of "-f" with "rawvideo". I can live with that. The short if/throw becomes a plain two-line if with an unbraced body, which matches how the neighbouring code is written.

The thing to be careful about is that no token moves. The argument vectors must keep the same elements in the same order: "ffmpeg", "-v", "error", and so on, through "rgb24", with the frame-limit arguments still appended afterwards. The error message for mkstemp must still join the pattern and strerror(errno) the same way. The extension chain must still list the same four extensions joined by ||. Nothing should be reordered or dropped while lines are joined. The gif palette filter string and the pad filter string stay untouched.

The same pass should cover the other sources, so the whole tree is consistent at once. That includes one-line function bodies expanded to braces, switch cases split onto their own lines, and an include that sits out of order. I'll keep any real behaviour change that happens to land at the same time separate in my head. A reformat should be reviewable on its own.

There is no new behaviour to test here. What I want pinned down is that the formatter reports nothing further for these files, and that the existing tests behave as before. If it's practical, a small check on the argument list EncoderArguments builds for a .gif and an .mp4 target would confirm that the reflow left the ffmpeg command line identical. That function sits in an anonymous namespace, so such a check probably has to go through whatever public entry point builds the encoder.